Particles that have no picture of their own have nothing to draw with. The renderer gets no default sprite when its GL members are built. Particles without an image should fall back to a shared default picture that is ready once the renderer is set up. This gives them a consistent, visible look.

CreateLumoRendererGLMembers builds the renderer's GL-side members in one place. It sets the grade-blend programs and the world grid record, then sets up the model drawer with its lazily compiled program table. Nothing there gives the renderer a default texture for particles, so a particle system without its own image has no fallback. The Renderer class is gaining a ParticleTexture slot, documented as empty until the renderer library builds the GL members. This function is that place, so I fill the slot here, right after the world grid. I build the texture through a small factory, MakeParticleSprite, in its own lumofactory header, like the other siblings.

The per-path ParticleImageAssets cache is a separate concern and is filled on demand, not here. Consumers still have to read ParticleTexture and use it when a particle has no image. I need to check that nothing reads it before this function runs. A test should confirm the texture is non-null once the GL members are built.